With --json, fleet currently puts a "fleet_run" event (run folder, action, resumed, gateway count) into the same output as the gateways' events. Anyone reading that output must skip a record that describes no gateway. The JSON output should hold only gateway events. The run folder and the command that finishes an interrupted run should still reach the user, on standard error. Separately, when the package cannot be used, "no gateway was contacted" currently lands after the multi-line reason. It should follow the headline, with the reason underneath.

In CmdFleet, once the run folder is settled, the JSON path emits op.Event("fleet_run", …) and the plain path prints a "Run folder: … (if this run is ended before its end, 'vornupdater fleet <action> --resume <folder>' finishes it)" note. I want to build that sentence once as `where`. The plain path keeps passing it to op.Note unchanged. With --json it goes to env.err instead of becoming an event, so a consumer of the JSON stream sees gateway events only and a person still learns where the state lives and how to resume. I flush env.err right away because the hint only matters if the run is later cut short, so it should not sit in a buffer. Keeping a JSON event with a different name would still mix a non-gateway record into the stream, so I am not doing that.

The `abandon` lambda appends "; no gateway was contacted" to whatever text it gets. The UnpackOnce failure passes "the package cannot be used\n" + why, so the suffix trails the detailed reason. I am giving `abandon` an optional second argument for the explanation. It then produces the text, the suffix, and a newline plus the reason only when the reason is non-empty. The CheckRunFolder caller keeps the one-argument form. RemoveRunFolder still runs first when not resuming.

I am also moving the index in CFleetWorker's constructor to the last position with a default of 0, probably so callers that don't care about the index can leave it out. The header, the definition and the loop here that builds workers all have to change together. The member initialisation is unchanged. The merge helpers are changing alongside: MergeHistory and KeepFile stop deleting their source, and the worker's folder is removed once everything is kept. That part needs to be consistent where the fleet process merges, which still needs a look.

Tests should pin down the following. With --json, standard output has no "fleet_run" event, and standard error carries the Run folder line with the exact resume command. Without --json, the note is unchanged. For an unusable package, the first line reads "the package cannot be used; no gateway was contacted" and the reason follows on its own line. For a CheckRunFolder refusal, no newline is appended.